Closing the owner window while the About command is reading from a board that has gone silent stalls the close for seconds, because the command's destructor waits out every remaining read's timeout. Closing should finish promptly. Afterwards the board objects must be usable for later waits as before.

Right now ~CAboutCommand just deletes job_, and deleting the job waits for any running read or write to end. If a board has stopped answering, each read left in the sequence runs to its own timeout. The existing test checks that closing takes under 30 seconds, which shows how long the owner window can hang. The hiddata objects can already cut their waits short, so I use that. When JobRunning(), I go through station_.runoff, station_.velmora5 and station_.master, skip any that are null, and call cancel_waits() on each one whose waits_cancelled() is still false. Then I delete the job and set job_ to nullptr.

After the delete I call resume_waits() only on the boards I cut myself. If the station had already cancelled a board's waits, that was its own decision, and I must not undo it. Cancelling only while the job runs leaves the idle path unchanged. The test OwnerClosedWhileAReadRuns should close within 2000 ms, confirm the completion reaches no one, and confirm master.waits_cancelled() is false afterwards.